The station code keeps its own private copy of a helper that writes a whole string to a file descriptor, and the database store has a second, near-identical copy. The two can drift apart, so there should be one shared implementation that both places use.

Right now this file has an anonymous-namespace WriteAll(int fd, const std::string& text). It loops over ::write until the whole string is written, retries when errno is EINTR, and returns false on any other negative result or on a zero write. The database store carries its own copy, written as a for loop but doing the same thing. Both are meant to behave alike, yet nothing keeps them in step. I'm moving the helper into a common header, common/fdwrite.h, under the varnak namespace. Each file then pulls it in with a using-declaration. That way every existing WriteAll call site keeps compiling as it is, and I don't have to qualify each call.

The shared version has to keep the exact semantics: the EINTR retry, a zero-byte write treated as failure, and the same signature. Otherwise callers that check its result could change behaviour. The header and its build wiring still need checking, and I should make sure no other file carries yet another copy. A test should cover three things: a full write to a pipe, a write to a closed pipe returning false, and an empty string returning true without calling write.